Session settings such as the graphics mode, pause mode, clear mode, page bell and time-check switch are stored as raw integers and "Y"/"N" strings. Code and tests set them with magic numbers like 1 or 12, which are easy to misread or mistype. These settings should be named, typed values so the compiler catches wrong uses. How the door behaves must not change.

The session fields are moving to typed enums and flags, and the chat tests still assign `graphicsMode = 1` and `pauseMode = 1`. With enum class fields those assignments no longer compile. So the chat test has to say what it means: the ANSI graphics mode for the colour test, and the "MORE" pause mode for the test where chat lines must never raise a More prompt. The output code shows that a `pauseMode` of 1 selected "MORE" and 2 selected "PRES". That means `PauseMode::kMore` keeps the old meaning, and the comment about a paged display still holds.

This is only a test edit. The only question is whether the mapping is exact. The output code now compares against `GraphicsMode::kAnsi` where it used to compare against `kGraphicsAnsi`, so I read 1 as ANSI. I am not adding new assertions here. Each test should behave exactly as before: colour per side in ANSI, and no More prompt during chat.